When the user picks a new pattern rectangle and memory runs short, the pattern setup is not handled: nothing reports it, and the matcher and on-screen rectangle could end up in a state that does not match. A failed pattern change should be reported, and the previous pattern should be kept in both places.

Today `XFPatForm::pick` takes the rectangle size and the pointer into `m->imag` itself and calls `m->SetNewPattern` directly. It decides whether the pattern really changed by comparing that new pointer and size with the matcher's current ones. That bypasses the workspace, so pick has no path for the case where building the witness table runs out of memory. The load path is gaining the same care through `makeMatcher`, and there will be a `PM_ImageInfo::setPattern` that hands the rectangle to the matcher. On out-of-memory it reports the failure, leaves the previous pattern in place and moves the rectangle back to it.

So pick should call `pii->setPattern()` and stop calling `SetNewPattern` itself. "Same pattern" then has to be judged by comparing the matcher's pattern pointer, `wp()` and `hp()` before and after the call. On failure they are unchanged, so the outlines, time and count of the old pattern stay, which is correct. The same holds when the user re-picks the same rectangle. A test should check both cases: on success after a new pick the stale results are cleared, and after a failed or identical pick they are kept.